The list-returning helpers in the Python binding repeat the same four steps in every function. Each one declares an SDK list, asks the node, enumeration, category, selector or map to fill it, and then converts it with a converter named for its element type. There are eight of these and they drift easily. When a new one is added, the author has to pick the right converter name by hand. I want each helper reduced to the single call that does the filling, with the conversion chosen by the list's type. The Python results must not change.

Today each helper (PropertyNames, EnumEntries, CategoryFeatures, SelectedFeatures, SelectingFeatures, Parents, Children, MapNodes) builds a local gcstring_vector, NodeList_t or FeatureList_t. It calls the matching SDK getter and returns TextList, Nodes or Values on the result. Nodes and Values are thin wrappers over WrapAll with the type strings "Tavrin::GenApi::INode *" and "Tavrin::GenApi::IValue *". The only things that really differ between the helpers are the list type and the getter call. The converter is decided by the list type, yet every author still names it by hand. Nothing stops someone from pairing a FeatureList_t with Nodes, or the other way round, apart from the compiler rejecting the mismatched type.

My plan is to rename Nodes and Values into overloads of one name, ToPython. I'll add a third overload for gcstring_vector that forwards to TextList. Then a small template in the anonymous namespace, Filled<List>(fill), can default-construct the list, hand it to the callable and return ToPython(list). Each helper becomes one line with a generic lambda that captures by reference and calls the getter. Children still passes linkType through the capture. I could have made the template take a member-function pointer, but the getters differ in const-ness and Children has an extra argument. A lambda covers all of these without extra overloads. Keeping the list type as an explicit template argument makes the element type plain at each call site, while the callable's parameter can stay auto.

Overload resolution has to stay unambiguous. NodeList_t, FeatureList_t and gcstring_vector have to be distinct types, not aliases of one another. They probably are, since the code already passed them to differently typed functions, but I'll confirm before relying on it. The ToPython overloads also have to be declared before Filled, so that the unqualified call inside the template finds them. That is simplest if they sit in the same namespace block just above it. TextList is public, so the new string overload only delegates to it. Nodes and Values were internal, so renaming them should need no changes outside this file, though I'll grep for other callers.

SchemaVersions in the header does the same fill-and-convert by hand. Its map type is a template parameter, and the SDK's NodeMap is not one of the node maps, which is probably why it stays separate. Filled lives in an anonymous namespace in this source file, so the header can't use it, and I'll leave SchemaVersions alone. The other pieces moving alongside this, such as ConvertPtr reporting the matched wrapper, RefusedAsGone taking a WrappedObject, and the Utf8Of helper, are separate cleanups that don't touch these functions.

Behaviour should be identical, so tests should pin the existing outputs. Property names should come back as a list of str. Enumeration entries, parents, children for a given link type, and map nodes should come back as INode wrappers. Category features and selected or selecting features should come back as IValue wrappers. Empty lists should come back as empty Python lists, and wrapped elements should keep the same type as before.